Programs running on the test windowing layer never get WM_CONTEXTMENU, so context menus cannot open from the mouse or the keyboard. On Windows the default window procedure asks for the context menu on a right button release inside the client area, on Shift+F10, and on the Menu key. The point is given in the coordinates the tests use for the top-level window, or -1 for the keyboard. A child window that doesn't handle the request passes it to its parent. Left clicks, F10 alone, and right releases outside the client area must not trigger it, and a held Menu key must ask only once.

The default message handling in the emulated layer probably ignores right button releases and keyboard shortcuts as context-menu triggers. A program that builds its popup menus in response to WM_CONTEXTMENU gets nothing when the bench simulates a right click or Shift+F10. I need to check where DefWindowProc-style fallback processing lives and what it does today for WM_RBUTTONUP, WM_SYSKEYDOWN/WM_KEYDOWN for VK_F10, and VK_APPS.

The behaviour goes in the default procedure, not in the input bench, because that is where real Windows generates it. A window that handles WM_RBUTTONUP itself and never calls the default procedure should see no context-menu request. For WM_RBUTTONUP, the client point is checked against the client rectangle first. A negative x, as in the test's (-5, 3) case, must produce nothing. Otherwise the point is converted and sent with wParam set to the window that received the button release. The conversion target needs care. In the child case, (5, 6) in a child placed at (50, 40) must come out as (55, 46), the top-level window's frame. That is probably what this layer treats as screen coordinates. I should confirm that against its existing coordinate mapping instead of inventing a second one. When a child's default procedure gets WM_CONTEXTMENU, it forwards the message unchanged to its parent, with wParam still the child. So the log shows the child first and then the parent, both with the same wParam and point.

On the keyboard side, F10 with Shift held sends lParam -1. F10 alone must not, because it belongs to menu-bar activation. The Menu key is the edge case: auto-repeat delivers several key-downs while it is held. I have to trigger once, either on release or only on a non-repeat down. The test holds it for two repeats and then releases it, and expects exactly one request.

The test is table-driven with a std::function per case, so I need the functional header. For each case it clears the recorder, runs the action, dispatches pending messages, and compares the full ordered list of (hwnd, wParam, lParam) for WM_CONTEXTMENU. That pins down the positive triggers, the silent cases, forwarding order, coordinates and the count. The bench helpers it relies on, such as HoldKey and DispatchPending, may need to be added or checked to see that they exist.